The MDX tests build each tag description the long way. They create a TagSpec, then set name, expression and sometimes descending one field at a time. Only one test file has a compact helper for this, and it keeps that helper private. Every other MDX test repeats the same boilerplate, and in the readers fixture it runs to a dozen lines for four tags. I want all MDX tests to describe tags in one short, uniform form.

Right now one test file defines a local Spec(name, expression, forClause, unique, descending) that fills in a TagSpec. The model test, the free-list test, the damaged-file test and the readers fixture all build TagSpec by hand instead. Every one of those tests already includes the shared in-memory file support header and pulls in testing::MemoryFiles. The cleanest fix is to move Spec into that header, inside the testing namespace, as an inline function so several translation units can include it. Each test file then adds a using testing::Spec next to the MemoryFiles one. Because the header now holds more than memory files, I'll rename it to mdx_test_support.h, update its top comment, and have it include dbase/mdx_index.h so TagSpec is declared there. I prefer this over a second small header because the tests already share this include.

In the model test the descending flag comes from the test case, so the call has to pass the empty forClause and false for unique explicitly before c.descending. That matches the old hand-built spec, where forClause and unique kept their defaults. I'll check that TagSpec's default forClause is empty and unique is false, so the explicit arguments change nothing. No new test is needed. The existing tests should build and pass with identical tag definitions, which shows the refactor kept their behaviour.